When saving fails, the banner names the first reason and then never changes. It keeps that text even when a later failure has a different cause. It also never says where the changes are meant to go. The banner should give the current reason, say that saving is retried every few seconds, and name the store file it is trying to write to.

Right now `SaveFailureBanner::showFailure` returns early when the banner is already visible. Until a successful save hides the banner again, only the first message reaches the label. The text reads "Your changes could not be saved: %1 Tallowmere keeps them and tries again." It expects the caller to pass a full sentence with its own period. It gives no path and no hint of how often saving is retried. I am dropping the early return so that each `saveFailed` rewrites the label. I am also capturing `context.storePath()` in the constructor, so the banner does not need to keep the whole context around.

The message becomes "Saving failed: %1. … every few seconds to save them to “%2”." Because the period is now in the template, reasons should probably be lowercase fragments with no period of their own. The callers that emit `saveFailed` still need a check so they match that form. The MainWindow test should pin three things: the exact text with the store path, the banner replacing its text on a second failure with a new reason, and the banner hiding again after `saved()`.